The HTML export writes a report that draws the same hatched frame 2,000 times at one place as 2,000 page-size pictures, and that takes over a minute. A figure drawn again where it was just written, with nothing on the page since, should be written only once.

Today RoundRect and Ellipse check PictureAllowed(IncludeShapes), render a bitmap and hand it to WritePicture every time. Nothing notices that the same figure was just put down at the same spot. Each picture's pixels are either opaque or clear, so a repeat lands exactly on its copy and changes nothing. Rectangle probably goes the same way, since the test draws rectangles, but that path still needs a look. I'll compare against the last figure only, not keep a cache of everything on the page. Anything written in between could sit above the figure, and then redrawing it matters.

The key is the figure's kind tag and coordinates plus the pen's color, width, style and mode and the brush's color and style. I store it together with PageBuffer's size right after the write. A figure counts as a repeat only if both the key and the buffer length match. The buffer length shows whether anything was written since. BeginPage resets the stored end to npos so a new page never matches. A figure that renders no bitmap gets no stored end either. Tests should show three identical rectangles making one picture, and a repeat after text, after a changed coordinate or brush, or as another kind each making a new one. The 2,000-rectangle fixture should yield one image file.